When a runway is demolished, things still point to it afterwards. The terminal it served keeps listing it, and the airport's storage links keep their pending paths from the runway to the storages' drop-off places. Demolishing a runway should leave nothing that names it, so nothing later uses a dead runway.

Right now `CancelAll` goes through `terminalLinks`, cancels each route with the path finder and deletes the link. It never touches the terminal, so `link->terminal->runways` still holds the runway after it is gone. `Demolish` releases the tower and calls `CancelAll`. The airport manager owns the runway-to-storage links in `storageLinks_`, built by `LinkStoragesToRunway`, and `Demolish` does nothing about them, so their routes stay queued. For the terminal, I erase `this` from its runways list inside `CancelAll`, while each link is still at hand. I check `link->terminal` for null first.

The runway cannot reach the airport manager directly. It only reaches it through the building hooks, like the existing `linkStoragesToRunway`. So I add a matching unlink hook, wire it in `InstallHooks`, and have `UnlinkStoragesFromRunway` cancel the routes and drop the links. The call must allow a missing manager or an unset hook. The test should add a storage, demolish the runway, and then expect the terminal's runways list to be empty and the finder's request count to be zero.